Code that needs the remote peer of a timeout stream as text has to turn the endpoint address into a string itself, and it does so again every time it asks. The peer of a connection never changes, so its textual address should be computed once per stream and be readable cheaply for as long as the stream lives.

Right now RemoteEndpoint takes the state mutex and, whenever nothing is cached yet, asks the socket for its remote_endpoint. It caches the result in state_->peer as an optional endpoint and sets ec when the socket has none. Callers that want the address as a string still call to_string themselves. I'll store a Peer in the state that holds both the endpoint and its text, built together on the first successful lookup. A new RemotePeer returns a pointer to that cached entry, or null when the socket reports an error. The pointer stays valid because the entry is set once under the mutex and never reset, so it lives as long as the state does.

RemoteEndpoint becomes a thin wrapper over RemotePeer. It must keep its contract: on failure it returns a default endpoint with ec set. The socket's own error is dropped, so I report not_connected. A failed lookup caches nothing and is retried on the next call, as it is today. HttpServerTransaction's RemoteEndpoint forwarder probably goes away, and its callers need a look. Tests should check that the text matches the endpoint's address, that a second call returns the same pointer, and that a closed socket gives null and not_connected.